When the cashier enters a discount with cents and the amount received, the change window works the amount due, the change and the total charged by subtracting doubles. That leaves binary remainders: 120,000 received against 119,059.40 due gives 940.6000000000058. These values go into the invoice row, so they should come out as exact cents, matching what is printed and stored.

Today the Cambio class keeps the total, subtotal and VAT as doubles rounded with lib::RedondearCentavos. It then derives the amount after the discount and the change by plain double subtraction. The rounding happens on the way in, but the subtraction brings remainders back. Examples are 3,034 − 0.20 and 5,000 − 3,033.8, which should give 1,966.2. Existing tests use EXPECT_DOUBLE_EQ, which forgives a few units in the last place, so nobody notices. The remainder then reaches TotalCobrar and, through volcar, LiquidacionEstadia::VlrCambio. I intend to hold the amounts in cents with Dinero, using Dinero::desdeDouble and aDouble. For differences between two doubles I will use a cents-exact subtraction, restaAlCentavo, rather than sprinkling more RedondearCentavos calls after each operation. That keeps every step on whole cents instead of patching results, and lets me drop the <cmath> include. Text formatting still takes doubles, so each display call converts back with aDouble().

The test has to use EXPECT_EQ on purpose, because EXPECT_DOUBLE_EQ would pass with the bug still there. It should cover discounts like 0.20, 10.05, 0.10 and 0.15 against totals of 3,034 and 119,059.5. It should check the due amount after revisarDescuento, the change after revisarRecibido, TotalCobrar after aceptar, and VlrCambio after volcar. Dinero's own tests should also pin the subtraction, including an equal pair giving 0 and a negative result such as 0.1 − 0.3.